The factory-preset test barely checks the bank the way a player hears it. It confirms each preset makes finite, not-too-quiet sound and doesn't clip far above full scale, and that it differs from Init. It can't catch presets that are much louder or quieter than their neighbours, hot full-velocity chords, releases that never die, near-duplicate presets, or tags like "dark" or "soft" that don't fit the sound. I want the bank judged as a musician would meet it: level, headroom, tails, distinctness and honest tags. I also want a way to export the measured figures for sound design.

Today the single test parses all 77 presets and renders each on a category phrase for 3.5 seconds. It checks that the output is finite, that RMS is above -45 dB, and that the sample peak stays below 20·log10(2) dB, which is roughly +6 dBFS. It then compares 20 coarse band levels against the first preset (Init) rendered on the same phrase, and requires only a mean 1 dB difference. That bar is low in every direction. A +5 dBFS sample peak passes. Inter-sample overs are invisible. Two presets can be identical to each other as long as neither matches Init. Nothing listens past the phrase, so a preset whose release rings forever goes unnoticed. The tags are never compared with the audio.

I'll restructure this as a suite fixture. SetUpTestSuite measures every preset once and stores the results, and then separate tests each judge one property. That keeps the expensive rendering to one pass. It also means a failure names the property that broke instead of burying it in one long test.

Each preset gets three measurements, each on material that suits it.
- Loudness: integrated LUFS and side-to-mid width, measured on the category phrase. This uses the BS.1770-style meter in the shared loudness helper the render tool now prints. The phrase builder and categoryOfTags move to shared code so the tool and the test play the same phrase. Solo-mode presets (Play/Mode index 3) get a monophonic line.
- Headroom: an eight-note chord at velocity 127, held for two seconds, is rendered fresh. Its true peak, with the release included, must stay below -1 dBTP.
- Tail: after that chord I keep rendering one second at a time until a whole second peaks below -60 dBFS, giving up at 30 seconds and marking the tail as infinite. measureLevels probably needs a start-offset overload so I can read the release part of the held render on its own.

Loudness is judged relative to the median of the preset's category, within 3 LU, with Init skipped. An absolute target would be wrong because a bass and a pad aren't meant to sit at the same LUFS. A median is used rather than a mean so one outlier doesn't drag the reference. Tags are checked the same way: "dark"/"low" must be below the category's median spectral centroid, "bright"/"high" above it, and "soft" below the median loudness. Pads and strings must also have side-to-mid above -20 dB.

The edge cases are named explicitly rather than loosening the thresholds. Preset 59 is the one deliberate runaway. It must actually fail to decay, its notes must say so ("runaway" or "never dies"), and its tail peak must still stay below the true-peak ceiling so it remains bounded. Presets 01 and 29 are both slow ensemble pads and may sit closer together than the spectral floor allows.

Distinctness becomes pairwise across the whole bank, using third-octave bands from 50 Hz to 16 kHz built from averaged power spectra of the chord. Bands more than 60 dB below the loudest are clamped so that noise-floor differences don't count as character. Any two presets must differ by more than 4 dB mean. Setting ORVAN_BANK_REPORT to a file path writes a tab-separated table of every figure plus each preset's nearest neighbour, which lets sound design tune the presets against the numbers. The host fixture's loadPlugin probably needs to accept rate and block size for this.